Message boxes from the desktop app size themselves to their text and buttons only. When the caption is long and the message is short, such as "Reading Valves from device" over "Connect device and press Ok", the box comes out narrow and the title is cut off in the title bar. Users then cannot tell which operation is asking them. Every message box should be wide enough to show its whole caption beside the title bar's buttons.

Right now QtDialogs::MessageBox builds a QMessageBox, sets the plain-text format and escape button, and calls exec. Qt sizes the box from its label, icon and button row, and the window title plays no part in that. A long caption over a short text therefore gets elided by the window manager. I can't measure the real title-bar font, so I approximate it: take the box's font, make it bold, and get the caption's horizontal advance from QFontMetrics. Then I add room for the title bar's buttons, about three 32-pixel buttons plus 32 pixels of margin. Calling setMinimumWidth on a QMessageBox is unreliable because the box resets its own size when shown. So instead I append a fixed-height, zero-tall spacer of that width as a new row spanning every column of the box's QGridLayout. The layout then enforces the width by itself.

If the layout is not a QGridLayout, the qobject_cast fails and nothing changes, which is an acceptable fallback. The call goes just before exec, after the caption is set. A short caption only adds a spacer narrower than the box already is, so it has no effect. The test should open a box with a long caption and a tiny text from a single-shot timer, then check that the visible box is at least as wide as the bold caption width plus 96. The 96 is a lower bound that leaves slack below my padding.